Scripts run by kelo can work with geometry and networks through host functions, but they have no way to touch elevation grids. Slope, aspect, shaded relief and resampling exist only as command-line verbs. Anyone who wants to chain raster steps with other script logic has to shell out or leave the script. Scripts should be able to read a grid with rasterRead, derive slope, aspect and hill shade from it, get basic statistics, write the result as GeoTIFF, and free it. The results must match what the command-line verbs and the library produce. A misused or freed grid should stop the run with an error that names the function.

Today the raster verbs live in the tool's raster command code. There, ReadGrid and WriteGrid sit in an anonymous namespace, and reading is tied to the verb's Options: it pulls --band and --zscale (default 100) straight out of them. The grid struct and the nodata value kToolNodata (-2147483647) are private to that file too. None of it can be reached from the script host. The host already dispatches geometry functions by name and hands network functions off through an enum offset (kNetFirst), so the missing part is a raster family wired in the same way.

I will make reading and writing plain functions, ReadRaster and WriteRaster. They take zscale and band as parameters, share one RasterGrid type, and share one kRasterNodata constant. The verbs keep working through a Grid alias and the shared constant. I prefer this to re-implementing GDAL I/O in the host, because the written file must have the same georeferencing and nodata handling as the verbs' output. A new host_raster unit holds CallRasterFunction and FreeRasters. The host appends seven names, rasterRead through rasterFree, to kHostNames, puts kRasterFirst after kPolygonize in the Fn enum, routes every fn at or above it by the RasterFn order, and calls FreeRasters when the run ends (message -99) next to FreeNetworks.

Handles need care. They must not be pointers, so a freed grid's handle cannot alias a later grid. I use serial numbers kept in a map, starting at 1<<40. That way a network handle passed by mistake comes back as unknown instead of being read as a grid. The library keeps a single global nodata value, but tool grids use their own. So each call swaps it in with a scoped guard and restores it afterwards, which keeps other library callers in the same process unaffected. Numeric arguments must be finite, and integer ones must be whole and in range. Failures write "<function>: <reason>" into the error text and return zero, which ends the run.

The test is end to end. It builds a 12 by 12 plane rising 0.25 m per metre eastward, with one cell set to the ASCII nodata, and has kelo run a small script over it. The script prints statistics of the input: 143 valid cells, min 50.00, max 77.50, and a mean of 63.7587. That shows the hole is left out and that values come back in metres, not in scaled units.

For rasterSlope(dem, 3), the count and mean should equal what DemSlope gives for the same grid, with the library's nodata at the hole. I compute that reference in the test instead of hard-coding it, because edge cells may or may not be dropped. The one-argument slope probably yields tenths of degrees, so it should top out at 140. Aspect should be code 8 (west, downhill) everywhere. A western sun at 45 degrees should light the plane at 214. rasterWrite and rasterFree should both print 1.

Reading the written GeoTIFF back through gdal_translate should give 250 at an interior cell and -2147483647 at the hole. A second run passes an extra argument, which makes the script use the slope grid after freeing it. That run must exit non-zero with "rasterStats: unknown grid" in its output, proving freed handles are rejected and that the message names the function.